In the number boxes, pasting behaves badly. Today a paste is fed through the key filters one character at a time, as if it were typed. So a pasted "1E+2" comes out as "12", and three pasted lines "1", "2", "3" come out as "123". Those are values the user never meant, and they go in without any warning. A paste should be judged as the whole text it would leave in the box. It is then either taken, possibly written in the box's own form, or refused with a reason, in which case the box is left untouched. A single trailing line end should not count against the paste.

Right now every way of pasting runs through InsertAsTyped: Ctrl+V or Shift+Insert, the context menu's paste, the middle button, and a drop. InsertAsTyped walks the pasted string, skips control characters, emits KeyPress for each remaining character, and inserts whatever the handler leaves. Meanwhile inserting_ suppresses the textChanged-driven Change, and one Change is emitted at the end if the text differs. The idea was that a paste can never bring in what could not be typed. But a key filter decides one character against a partial text, so it quietly rewrites any paste that is fine as a whole but not typeable in order. The exponent "1E+2" loses its letter and sign. Line breaks are dropped, so separate numbers run together into one.

The fix is to stop treating a paste as typing. I want to compute the text the box would hold afterwards: the current text with the selection, or nothing at the caret, replaced by the pasted text. Then I hand that whole candidate to a per-box judge. The owner installs it through SetPasteGate. It returns either the text to take, which may be the same entry written differently (the test expects "1E+2" to land as "100"), or nothing, to refuse. I considered keeping the per-character filter and adding a final check. That would still lose characters before the check sees them, and the filters cannot judge a whole entry anyway. So the KeyPress handlers go back to steering typing only.

Edge cases. A read-only box ignores the paste, and that check now lives inside Paste rather than only at some call sites. Only one trailing line end goes: I chop a trailing "\n" and then a trailing "\r", so "\r\n" and a lone "\n" or "\r" all vanish. Anything else, including inner line breaks, reaches the gate as it stands, so the gate can refuse "1\n2\n3". An empty paste after chopping does nothing. If the gate accepts the candidate unchanged, I use insert(pasted) rather than setText. That places the caret after the pasted text and keeps the paste as one undo step. If the gate rewrites the text, setText is the honest choice. A box with no gate takes every paste.

The gate is expected to tell the user why it refuses, probably with a message box. That box takes focus, and focusOutEvent would then emit LostFocus, which owners like WeightGrid connect to committing the cell. So I set judging_ around the gate call and skip LostFocus while it is true, alongside the existing popup exception. Because the text now changes once, through insert or setText, textChanged fires the right number of times on its own. That lets Change connect straight to textChanged, and inserting_ disappears.

Elsewhere, the header has to replace InsertAsTyped with Paste and the gate type, and the comments describing pastes through the key filters must change. Owners need gates: WeightGrid now guards its editor's pastes through EntryGate with a length kind and an invalid-distance warning. Other pages with number boxes probably need the same wiring, which still needs a look.

The test should install a gate that records each text it judges, counts KeyPress emissions, and records Change texts. For both paste key combinations it should check these things. "12.5\n" lands as "12.5". "1E+2\r\n" over a selection lands as the gate's "100". A refused paste leaves the text and emits no Change. KeyPress never fires during a paste. Each accepted paste emits exactly one Change. It is also worth covering the menu, middle-button and drop paths, and checking that no LostFocus fires while the gate runs.